When I standardise the authors field, the name-standardising dialog always opens with its usual separator, probably "-". An authors field already keeps names apart with its own delimiter, such as ";", so standardising joins the names into one, and the field then yields a single author instead of several. The dialog should start with the field's own delimiter when the user has never picked a separator. Once the user does pick one, in this run or an earlier one, that choice should hold. A delimiter the program only suggests for one field should not be remembered as the user's setting.

Today `ModifyAuthors` takes only the text. It builds the dialog once, sets the source text and calls `Standardize`. The separator combo is whatever `ReadSettings` restored from `kSep`, or the designed default if nothing was stored. `WriteSettings` writes `CBseparator->currentText()` back to `kSep` without condition. The dialog knows nothing about the field it is working on, so an authors field delimited by ";" gets its names joined with the default separator. The caller in `Standardizename1Click` does know the field: when the control is `DBEditFileName_`, its `ItemDelimiter()` is available.

What I want is a proposal, not a setting. `ModifyAuthors` gains a `QChar itemDelimiter` parameter, defaulting to null so that other callers are untouched. The caller passes the authors field's delimiter only for `DBEditFileName_`. The dialog gets `ProposeSeparator`, called before `SetSourceText` and `Standardize` so that the first standardisation already uses it. I track a `separatorChosen_` flag. It becomes true when `ReadSettings` finds a stored non-empty separator, since that is an earlier run's choice. It also becomes true on any `currentTextChanged` from the combo. The proposal itself sets the edit text under a `QSignalBlocker`, so it neither marks the flag nor triggers `Standardize` a second time; the explicit `Standardize` call in `ModifyAuthors` covers that. Before setting the text I add the delimiter as an item so it appears in the list. `WriteSettings` then writes `kSep` only when `separatorChosen_` is set. Otherwise a field-specific ";" would be saved and would look like a user choice next run. The separator list in `kSepList` will still pick up the added item, which seems harmless.

I could instead compare the current text against the stored value, or change the default. But the default must stay for fields without a delimiter, and comparison cannot tell a typed ";" from a proposed one. A flag set by a signal is the simplest honest record of intent. One subtlety: the signal connection for the flag is made in the constructor, before `ReadSettings` probably runs. A restored `setEditText` would set the flag anyway, but setting it explicitly in `ReadSettings` makes that intent clear. Since the dialog lives across calls, a choice made in one run persists in memory too, and later proposals are skipped. A null delimiter returns early.

A test should drive `BtnStandardClick` on an authors field holding semicolon-separated names with diacritics. It should check that the proposed separator is ";", that the result keeps three names separated, and that posting yields three author rows. It should then have the user type "," in the combo and cancel, and check that the next run opens with "," rather than the proposal.